When the computer's short date uses blanks as its separator (the C locale does), Nuvaldo quietly replaces it with "/" and shows only an information box. It never asks, as it does for any other unknown separator, whether the user wants to go on, and it does not open the information file that goes with that question. The user should first get the usual unknown-separator question, with its information file, and then be told once that "/" is used. Neither should come back on the next start.

Today the "what was decided" marks are kept as bits in the `nombre` of record 6 (`kMarqueAccepte`, `kMarqueRemplaceSignale`). The comment explains why: a blank separator reads back as empty text, so `texte` alone cannot show that it was accepted. In the C-locale case the test expects one box, the "Information" one, and no opened document. The unknown-separator question never appears, which is probably because the startup path skips straight to the replacement notice when the separator cannot be written.

I want the blank separator to follow the same path as any other unknown one: `SepDateInconnu` asks first, and the replacement notice comes after. Both answers then have to outlive the blank text. Packing more meaning into `nombre` is fragile, so I am moving both marks into the settings. `SepDateInconnu`, `separateurAccepte` and `signaleSeparateurRemplace` will take a `Reglages` and read or record through it. `texte` is still written with the separator, so a readable, non-blank acceptance is still recognised from the file. The settings probably sit under the generic config location. To reuse it, I am splitting `dossierConfiguration` out of `dossierDemarrage`, and `dossierDemarrage` will now return an empty path when that location is unknown instead of a bare "autostart/". The callers of these three functions still need updating.

The test should pin down the whole sequence. It expects two boxes, the first titled "Nuvaldo - Séparateur de date inconnu" and the last the information text about « / », and exactly `Infos_Nuvaldo.txt` opened from the data folder. The file should still be rewritten with "/" and hold two reminders. A second `demarre()` must reach `Pret` with still only two boxes, showing that neither the question nor the notice is repeated.